The installer can name only a handful of the user's shell folders, and it cannot turn a path into the form the file system really uses. Guarding removals and overwrites against system and user folders needs more than that. The guard has to recognise Music, Videos, Pictures, Favorites, local and common application data, Windows, System, public documents, Downloads, Saved Games and Public. It also has to compare paths after short names, links and junctions are resolved, and after case folding that respects double-byte text. A shell delete given a wildcard must never reach the shell, because the shell would expand it.

Today the System interface has a SpecialFolder enum that lists the desktop, programs, documents, start menu, app data, profile, program files and a few more, each numbered as the shell numbers them. It offers ShortPath for the 8.3 form. Nothing resolves a path to its long, absolute, link-followed form, and nothing folds case by the ANSI code page. A new path guard needs all three. It has to know which folders are protected, compare a target against them after resolution so that a junction or a short name cannot hide a match, and fold case without breaking double-byte characters. A plain ASCII upper-casing would do that breaking.

I am adding the remaining shell-numbered folders using the shell's own values: Music 0x0D, Videos 0x0E, Favorites 0x06, LocalAppData 0x1C, CommonAppData 0x23, Windows 0x24, System 0x25, Pictures 0x27 and CommonDocuments 0x2E. Downloads, Saved Games and Public have no shell number, because they exist only as known-folder identifiers from Vista on. I am numbering them 0x1000 and up, outside the shell's range. The Win32 SpecialFolderPath can then catch them before it falls back to SHGetSpecialFolderLocation. The alternative would be a separate known-folder API on the interface, but that would split every caller into two paths for the same concept. On XP the lookup entry is absent, so those three just report false, and the guard must accept that.

ResolvePath is declared as absolute first, then long names, then links followed where the system can. A path that does not exist is made absolute only, and the call returns false only when even that fails. XP lacks the final-path query, so resolution stops at the long form there. FoldCase capitalises the way the ANSI code page does, keeping double-byte characters whole. The Posix host maps these to its canonical path and to ASCII capitals. I am also tightening the contract of ShellFileOperation: a delete whose path holds a wildcard is refused with a non-zero result, and the Posix side must match.

Tests should check that each new folder value round-trips. They should check that ResolvePath on a missing path returns the absolute form, not a failure. They should check that FoldCase leaves double-byte trail bytes alone. They should check that a wildcard delete returns non-zero and touches nothing. Any test doubles of System still need the two new overrides.